When `kxtfw identify` cannot talk to a device, the only message it gives is a generic one, such as "no answer to INQUIRY" or "identity: no answer". It adds a permission hint only when any SCSI permission denial happens to have been recorded somewhere. Users can't tell whether the device refused, access was denied, or something else failed. Identify should print the actual reason for each failure. It should show the permission hint only when that particular request failed for lack of permission.

Right now Identify treats device::Inquiry and device::ReadFirmwareIdentity as plain yes/no calls. On failure it prints a fixed sentence. To decide whether to show PermissionHint, it checks whether p.Scsi().PermissionDenials() is non-empty. That is a global log rather than the outcome of the call that just failed, so an earlier denial can produce a misleading hint, and the message never says what actually went wrong. The firmware identity read also relies on a separate `transferred` out-parameter, which Identify compares against kLongVersionLength to choose between the long and short version text.

The device layer now returns an os::Result, which carries a Kind and a Reason. For identity reads it returns a device::Reply with `completed`, `result` and `arrived`. I'll print asked.Reason() after the path, and compare Kind() against os::FailureKind::PermissionDenied to gate the hint, using what that one call reported. For the identity read, the branch keys on `reply.completed`, not on `reply.result`. In the classifier code, a request that came back without data still counts as completed. So Identify continues as long as the request completed, even if `reply.result` failed, and `reply.arrived` replaces `transferred` for choosing the version text. The stdout line "identity: no answer" stays as it is, and the reason goes to stderr. This matches how Dump now reports read.Reason().

Tests should check several things. A permission-denied INQUIRY should print the reason plus the hint and exit 1. A failure of a different kind should print its reason without the hint. A reply that arrives shorter than kLongVersionLength should still select the short version text.